The ProfibusTest fixture tears down by unloading the library and driver straight away, even while the library's worker may still be inside the driver. The library then keeps itself loaded, so the next test in the same process does not find it unloaded. Teardown should leave a clean state for every following test.

Right now TearDown calls Lib.Unload() and Driver.Unload() directly. The library keeps itself loaded for as long as its worker thread may be inside the driver. So if a test leaves the connection open, the unload does not really take effect, and the next test in the process starts with a library that is still loaded. The fix is to settle things before unloading. If the library is loaded, I call CloseProfiConnection. Then I poll WriteProfiBusData with a zeroed TProfiSlaveRecord through WaitFor, for up to 5000, until it returns -2. I read -2 as the sign that the worker has left the connected path. Only after that do I unload.

One test breaks this plan. AfterCloseAllNothingIsServedAnyMore calls CloseAll, which stops the worker while it is still in the connected state. In that test nothing will ever settle, and waiting would only burn the timeout. So I add a workerStopped flag to the fixture, false by default, and that test sets it right after CloseAll. TearDown skips the settle step when the flag is set. Tests that already closed the connection cleanly should see -2 almost at once. What should be pinned down is that tests run one after another in a single process each start from an unloaded library.